In the item-action window, the item picker already handles a locked Items table well when a number like "2024-18" is typed. It says once that Items are locked, lists nothing and chooses nothing. Once the field is entered again after the lock lifts, the same text finds the item.

A clerk can also type an item's record code. That code is read by the item's identity when the field is left. Nothing confirms that this path behaves the same way under a lock. It should: one message, no choice and no partial list while locked, then the right item once the lock is gone.

The locked-window test for pickers, APickerWhoseLookUpMeetsALockSaysSoOnceAndListsNothing, covers only typed text. It opens frmItemAction, takes an exclusive lock on Items, and types "2024-18" into zcbtItem. It then expects one prompt, the locked message, a value of -1 and an empty list. After the lock is released and the text is typed again, it expects the value to be the item's identity and no prompt. A typed record code does not go through the text look-up. It is read by its identity as the field is left, so a lock met there is never exercised. That path probably needs a look to confirm it reports the lock only once, chooses nothing, and does not treat the failed read as "no such record".

The expectations for a typed code are the same as for typed text. So I would rather run the existing body twice, once with "2024-18" and once with RecordCodeText('I', typedItem), than copy it into a second test that could drift. I use SCOPED_TRACE with the typed string so a failure says which typing broke. The code is built with RecordCodeText rather than written as a literal. That keeps the test tied to however codes are actually formatted, and it means including the record-codes header.

Each pass has to start clean. The loop opens its own window, so the first pass's choice of typedItem cannot leak into the second pass's opening -1 check. Before unloading, setDataChanged(false) has to be called, or closing the window could ask about unsaved changes and add a prompt. After that the window is unloaded with UnloadWindow. The lock is taken and released inside each pass, so the second pass sees the same locked, then free, sequence as the first. Prompts are cleared before each typing, so each count reflects only that look-up.

The test should pin down several things for both typings. While locked there is exactly one prompt box, and toldLockedAndWentOn confirms it named the lock. The picker's value stays -1, and ListCount is 0, so no fragment of a page passes for the whole list. After release, retyping the same text sets the value to typedItem with no prompt at all.

If the identity read on leaving the field does not already handle the lock this way, the fix belongs in the picker's code look-up, not in the test. I would check that path when this test runs against it. The typed-text half should keep passing unchanged, since its expectations are the same as before.